The binder rejects queries whose ORDER BY names an alias introduced by the RETURN it belongs to, such as `RETURN n.age AS a ORDER BY a`, because it checks sort keys against variables only. WITH also does not start a new scope, so later clauses can still see variables that WITH did not pass on. Alias ordering should bind, and WITH should narrow scope, so that valid queries work and invalid ones are reported.

Today the binder walks the plan post-order through `check_operator`. A Sort below a RETURN is checked on its own in `check_sort`, where the RETURN's aliases are not yet known, so a key that names an alias fails validation. Return and Project fall into the generic branch that only validates expressions and introduces nothing. So WITH never replaces the scope.

I'll add a pre-order enter step that records each SortOp sitting directly under a ReturnOp in a `return_sorts_` set. `check_sort` then skips those sorts. A new `check_return` validates the items, then temporarily adds the aliases to `context_`, checks the sort keys, and restores the saved context. I'm doing this rather than widening `check_sort`, because only the return knows its aliases, and an alias should win over a variable of the same name. Sorts not under a RETURN keep the existing column logic. A new `check_project` validates the projections and builds a fresh scope from its items. A plain variable keeps its name and kind, and an aliased variable keeps its kind under the alias. This probably needs the header's flat_hash_set include. Tests should cover ORDER BY on an alias, an alias shadowing a variable, an unknown key still failing, and a variable hidden after WITH.